On the desktop (pad idiom), new users open the app to an empty detail column with no greeting or guidance. We want a welcome message that sits over the detail column while the user gets started. It should stay in place as the column resizes. It should stay visible even when the detail contents are swapped for a selected résumé. It should go away for good once the user dismisses it. In the same step, the list side of the split view should move to the richer résumé list view used elsewhere, so the desktop and compact layouts share one list.

Today ContentView builds a QSplitter in the pad idiom with a ResumeTitleList as the sidebar and a detail column driven by a QStackedLayout. The compact idiom adds a ResumeTitleList directly. Neither path shows any onboarding. The sidebar is also a local variable, so nothing outside the constructor can reach it. I am replacing ResumeTitleList with ResumeListView, which takes the idiom as well, and keeping it in m_list in both branches so resumeList() can hand it out. I also keep the detail column in m_detailColumn, because the tip needs to track its size.

The tip is a ResumeTipView parented to the detail column. I considered putting it in the stacked layout, but that would make it a page competing with the detail instead of a layer over it. A plain child widget, raised on top, floats over whatever the stack shows. Since it is not managed by a layout, I position it myself. Making ContentView an event filter on the detail column and calling placeTip on Resize and Show covers the first layout pass and every splitter drag, and it avoids subclassing the column. placeTip fills the column's rect. When the column is wider than it is tall it insets the tip by 120 on every side; otherwise it uses no inset. After setting the geometry it raises the tip.

Raising matters in one more place. showDetail creates a new detail widget in the stack each time the selection changes, and a newly added sibling can end up above the tip. So showDetail raises the tip again after swapping. Because m_tip is a QPointer, that call and placeTip both quietly do nothing once the tip is gone. The same guard covers the compact idiom, where no tip or detail column is ever created. placeTip also checks m_detailColumn against null for that reason.

Dismissal flows through the tip's dismissed signal. The tip itself probably emits that both when its close button is pressed and when its own scroll-then-fade sequence ends. On dismissal I set m_shouldShowTip to false, hide the tip and deleteLater it rather than deleting it directly, since we are inside its own signal emission. Nothing re-creates the tip in ContentView, so dismissal is final for this view. The header needs the forward declarations, the eventFilter override, placeTip, the new members, and accessors for tipView and shouldShowTip so tests can inspect state. The header has to initialise m_shouldShowTip to true.

Tests should pin down several things in the pad idiom. The tip exists, is a child of the detail column, and sits above the detail widget even after a résumé is selected. Its geometry follows the column on resize, with the 120 inset only when width exceeds height. After dismissed fires, tipView() becomes null and shouldShowTip() is false. In the compact idiom, tipView() should stay null while resumeList() is non-null.